Start-up steps that run after graphics setup and before the frame timer starts, such as loading pictures, have no current GL context, because setup releases it straight away. Those steps then fail or misbehave. The window's context should remain usable on the main thread for all of start-up and move to the frame thread only when the timer starts.

Right now InitGraphics creates the GL 3.3 core context and makes it current only to create the picture source's device. It then calls ReleaseCurrent no matter how that went. Everything between InitGraphics and the timer starting in InitGame runs with no current context. That is a problem because this stretch may load pictures, which probably needs GL calls, for example to upload textures. The fix is to keep the context current after InitGraphics returns and do the hand-off at the point where it really happens. So InitGraphics fails early if MakeCurrent fails, then returns whether device creation succeeds, or true when there is no picture source. InitGame releases the context just before app.timer.Start, so the frame thread can take it.

One change in behaviour: MakeCurrent is now required even when there is no picture source, where before it was skipped. When device creation fails, the context stays current. That is probably harmless, but the shutdown code still needs a look. A test should pin down three things: loading a picture between graphics setup and InitGame works, the frame thread can make the context current once the timer is running, and a MakeCurrent failure makes InitGraphics report failure.